The table-driven tests for reading number text are written as value-parameterised suites. Each table needs its own fixture class, an instantiation macro and a naming lambda, and the table sits apart from the assertions it feeds. The same pattern appears in several test files, so a small table costs a lot of ceremony and is hard to read at a glance. Each such test should instead read as one ordinary test with its cases right beside the checks. A failure must still say which case broke, and every case must still be checked.

Today `NumberTexts` is a `::testing::TestWithParam<TextRow>` fixture. `TEST_P(NumberTexts, StrictAndLeadingReadings)` takes its row from `GetParam()` and compares `strictNumber` and `leadingNumber` against the row's `strict` and `leading` fields. The rows are listed in an `INSTANTIATE_TEST_SUITE_P` under the prefix `Texts`, wrapped in `TextRow{...}`, and a lambda turns `info.param.name` into the test name. The next test in the file, `TEST(NumberTexts, MagnitudesBeyondDoubleStayOrdered)`, is a plain test that shares the suite name with the fixture class. That mix is confusing to read, even though the parameterised copy is reported under the `Texts/` prefix.

The cost here is boilerplate. The class, the macro and the naming lambda exist only to iterate over a fixed list, and the list ends up below the test body. I want the list inside the test and a loop over it. A parameterised suite's main benefit is a separate test per row that can be filtered alone, and these rows are cheap, pure calls, so I don't need that. What I do need to keep is the diagnostics. Streaming `row.name` into each `EXPECT_EQ` means a failing case still names itself. `EXPECT_EQ` does not abort, so one bad row does not hide the ones after it. I considered a loop with `SCOPED_TRACE`, but appending the name to each expectation is shorter and matches what I am doing in the other files.

The rows stay exactly as they are. I keep the same names, texts and expected values: `std::nullopt` for every case the strict reader must reject, and the leading readings such as 123.0 for " 1 2\t3\n" and 1.2 for "1.2.3". They become a local `const TextRow rows[]` with brace initialisers, which works because `TextRow` is an aggregate. Comparing an optional result against `std::nullopt` or a double through `EXPECT_EQ` already happens now, so nothing about the checks changes. The one visible difference is in the report. Twenty-one parameterised tests such as `Texts/NumberTexts.StrictAndLeadingReadings/Hex` collapse into one test, `NumberTexts.StrictAndLeadingReadings`, and a filter can no longer pick out a single row. I accept that for tables this small.

The same conversion belongs in the other suites built this way. `ShownValues` checks `shownValue` and can keep its `ShownRow` entries as written. `DigitRules` moves `using enum Operation` and its rows into the test body. The completion suite loses `CompletionRow` and becomes a plain test under `HandWritten`. In that one I label failures by joining the typed words, since its rows will no longer carry names. It also builds the temporary folder once instead of once per row, which is fine because `completions` should only read it. I'll still look for any other `TEST_P` users in the project, and check that nothing refers to the old parameterised test names, for instance in CI filters.

No new behaviour needs pinning down. The point is that the converted test checks exactly the same pairs as before. So I'll make sure the number of rows and their values match one for one. Then I'll break one expectation on purpose to confirm the failure message carries the row's name before restoring it.